The File menu's plug-in database commands, full scan and update, do nothing today: picking a host edition shows no scan panel, and the database cannot be swapped out. Choosing either command should clear the database or its not-a-synth list as appropriate, scan the chosen host's instrument plug-ins, and refresh the views once the scan ends.

Right now EditorMainWindow::analyzeVSTi is an empty body with a comment saying the scan panel waits for the plug-in database. The main window also builds VSTiInfo directly from the execute, initial and app-data folders. Both database menu commands just call that empty method. EditorParts already supplies the window's panels as factory functions, such as autoSync and portOpenError. So I am adding two more: analyzeVSTi, which builds the scan panel for a DAW name, and vstiInfo, which builds the database from three QDirs. That keeps the editor core independent of the scanner and lets tests or the command-line tool provide their own. The header needs QDir, memory and a forward declaration of VSTiInfo.

When vstiInfo is unset, the window still falls back to constructing VSTiInfo directly. The panel request goes through m_host and checks isOsterbyDAW a second time inside the callback, because a request made while the window is locked runs later. The panel's finished() signal connects to vstiScanFinished, which calls updateDAW on the template view. Full scan calls initializeDatabase first and update calls clearNotSynthList first, and both are skipped while a scan panel is already open. Tests should check that nothing runs when the factory is unset or a scan is already running, and that the view refreshes after finished().